Today only the capture applications' programs are watched for starting. While a capture runs, the extension checker also needs to learn at once when an editor (any non-capture application with an identifier) is launched. The program-name and Flatpak-ID lookups should be able to serve either group.

Right now knownCaptureProgramNames and knownCaptureFlatpakIds walk index().rows and keep a row only when application.capture is set. So only capture programs can ever be listed. The exec watcher now also needs the other applications, the editors. I will count an application as one of those when it is not a capture application and its bundleIdentifier has a value. An application that is neither is left out of both groups.

I'd rather not copy both functions for the second group, so I will give them a ProgramsOf parameter and put the membership test in one private helper, isOf. The two groups cannot overlap because the helper checks !capture. The header needs the new enum and the new names. Callers such as rewatch must move to the new names.

A test should pin down three things. The Capture lists match what the old functions returned. OtherIdentified brings back only the non-capture applications that have an identifier, covering both executables and scripts and also the Flatpak IDs. Applications without an identifier appear in neither list.